The run engine tracks where a run stands with a dozen overlapping integer flags (preStart, running, armed, fresh, scanMode and others) that can contradict each other. The state should become one explicit phase, and every reader, including the live-order JSON feed, must keep reporting the same countdown and running status.

Today LiveOrderJson shows the countdown text whenever engine.preStart is set, and it writes "running" from engine.running. preStart covered both the countdown and the wait for the first car. With the flags folded into RunEngine::phase, preStart is gone, and it corresponds to two phases: Countdown and FirstCar. So the countdown field has to show engine.clock.countdown.View() in either of those phases. GetReady is excluded because preStart only probably went up after the start signal was heard, and I should check that against the old StartCommand. "running" becomes true only in RunPhase::Running.

I could use the header's RunInProgress helper instead, but it also includes GetReady and Running. That would make the countdown appear early, or stay on during the race, which changes the feed. An explicit pair of comparisons keeps the old meaning. A test should load a first-car run and check that the JSON carries the countdown during Countdown and FirstCar, an empty string before and after, and running true only once Go has fired.